The live map shows individual Es paths, but not where the sporadic-E reflection is happening or how high the MUF is there. Users want an Es MUF layer on the map over a recent window of 15 or 30 minutes. They want to switch windows and see the result straight away, without waiting for spots to build up again.

The spot row cache in the live window already takes each spot from the pipeline, keeps the listed rows and each cloud's spots, and follows the core's clock through Settled events. The pipeline now reports, for an Es spot, where it was reflected: the path centre for a counted spot, or both hop points of a double hop, each with its own MUF. Nothing collects these yet. The map scene will get an optional MUF layer, and the settings will keep the window as 15 or 30 minutes. So the cache should keep the layer and hand out its squares for the chosen window.

I could keep one layer and rebuild it when the window changes, but rows are pruned and reflections are not stored, so a switch would start from nothing. Instead I keep two tracker::MufLayer instances, short and long, and feed both as spots come in. Each is aged to the spot's receipt time before adding, and to the clock on Settled. Both are cleared on Detach. MufSquares picks the long layer only when asked for MufWindowLongS and the short one otherwise. A test should check that both windows fill from the same spots, and that the 15-minute layer drops squares the 30-minute one still shows.